When the automatic state or the debugger's "frozen" state is refused and is a symbolic link that leads nowhere, a state the user then saves should be kept from the quit or `F`. Today that holds only for a save through the link's own name. A save straight at the file the link points to is still written over.

Loading such a saved state also drops the hold on what was refused, as if the refused file had been replaced. `F`'s "kept as" report also never says that the link set aside leads to a state the user saved, although the quit's report does.

At present `INPUT_FillsRefusedLink` asks, before the save, three things: whether the entry is still the refused one, whether it leads nowhere or to the filled state, and whether `FILES_LeadsThrough(name, path)` holds. That last test only matches a save made through the link. A save at the link's target by its real path, or through some other link to it, fails it. As a result `HoldFilled` is never called, and the quit or `F` later writes through the link onto the user's state.

I will split the check in two, before and after the save. Openness has to be judged before the save, because afterwards `stat` succeeds and `LeadsToFilled` is not yet true. Whether the link now leads to the saved file can only be judged after the save, once that file exists, so `INPUT_RefusedLinkSaved` tests `FILES_SameEnd(name, path)` and then holds it. The callers in `freeze()`, the app and the debugger follow this shape, and the other callers of the app and debugger functions probably need the same.

`APP_StateLoaded` and `DEBUG_StateLoaded` must skip letting go when the path leads to the filled state, since that state is the user's. I will also move the "leads to the state saved since as" words into a shared helper so that `freeze()` reports them too. The quit no longer needs to gate them on `Refused::Itself`; `LeadsToFilled` alone decides.

Tests should cover a dangling refused link whose target is saved to directly: the quit and `F` set the link aside, the target stays untouched, and the message names it. They should also cover loading that target, which keeps the hold.